The event editor only displays a series' recurrence rule as a read-only line, so a user cannot set or change how an event repeats. There is also no way to edit a single occurrence of a series. The editor should offer an editable recurrence group. Saving an occurrence should first ask how far the change reaches, and cancelling that question must leave the editor untouched and show no error.

The base editor header declares the shared pieces of an item's upper part: `CastiPolozky` holds the name box, name edit, alarm group and category list, and `sestavPolozku` builds them. `ulozZaznam` checks `chybaPoli`, shows an error if needed, and then calls `zapis` straight away. That leaves no point where a subclass can ask the user something before writing and back out quietly. An event opened as an occurrence needs this: it has to ask whether the change covers this occurrence or the whole series. I am adding a virtual `predUlozenim()` that returns true by default. When it returns false, `ulozZaznam` returns `Odmitnuto` with no message. I am not reusing `chybaPoli`, because that one always shows an error.

The recurrence group sits in `CastiPolozky` next to the alarm, so `sestavPolozku` creates it from the date field and places it in the left grid, moving the stretch down one row. This needs a forward declaration of `TSkupinaOpakovani`. The group then takes over the event editor's read-only label's job. Tests should check that a loaded series fills the combo, the day boxes and the description without marking the editor changed, and that a declined occurrence save leaves the record as it was.